When an imported income/expense row in the Excel staging table has an empty amount, the import still treats the row as complete and accepts it. It should instead stop at that row and report that the empty "收支金额" is not a valid amount, while keeping the rows already imported before it. A row with no amount is a broken entry and should not be silently imported.

Right now Entry::isComplete() returns true when the date is valid and the amount either is null or holds a Money. Because of the null branch, a row with a valid date and a NULL amount counts as complete and goes on to be written. For an empty date the import already halts with an error message. For a text amount like "abc" it also halts, with "不是有效的金额". An empty amount has no such path. The fix is to drop the null allowance so that isComplete() requires amount to be Money. Relaxing the check somewhere else would leave the loophole in place. I still need to look at what calls isComplete(), to confirm a null amount then produces the same kind of row-stop error with the text "（空）", as the empty date does.

For the test, I add an entries_data row with two input lines. The first is a valid expense on 2026-03-01. The second has a NULL amount. The test should check that only the first entry ends up stored, as "2026/3/1|餐饮|1|<null>|支出", and that the message reads "EXCEL收支临时表第 2 行的“收支金额”（空）不是有效的金额，导入在此行停止；此前的行已导入。" This pins down both the stopping row and that earlier rows are kept.